The splash test builds its own description of the probe's Swing window inline: the title match, the description text and the screenshot label. Other tests that wait for that same window would have to copy this. A single shared way to describe it is wanted, so that every test recognises the window the same way and they cannot drift apart.

Right now OwnSplashGoesWhenTheFirstJavaWindowShows fills in an ExpectedWindow by hand. It sets the description "the probe's Swing window", a matcher on the title "Orvo probe window" and the screenshot label "java-window", and only then adds its own respond callback. The only parts that belong to this test are the screenshot label and the respond lambda, which checks that the splash is hidden within 1000 ms while the Java window is visible. The rest describes the probe frame in general, and probably belongs next to ExpectJavaExceptionDialog in the shared helpers.

I'll add a helper that returns the prefilled expectation. It takes the screenshot label, and the label defaults to empty for callers that don't need a screenshot. The helper leaves respond unset so each test can attach its own behaviour, as this one does. Description, title match and label must come out the same as today, so the test's behaviour does not change. Running the test once more should show it still passes as before.